The publish step and both upload paths, the command-line upload and the upload window, each spell out the "website" subfolder on their own. If one changes, upload can look in a different folder than publish wrote to, and then it reports "publish it first" by mistake. All three should share one definition of where the site lives.

Today the publish header declares `websiteDirectoryOf`, which returns `publishDirectory + "/website"`. The publish source also keeps a separate `WebsiteName = "website"` for its replacing-run logic. `runUpload` and `UploadWindow`, in `createSettingsForm` and `startUpload`, append "/website" themselves, probably so they don't pull in the whole publish header with its project and page-rendering includes. I'll move the folder name and `websiteDirectoryOf` into a small header of their own. The upload code can include it and call `Publish::websiteDirectoryOf`. The publish header keeps working by including it, and `WebsiteName` comes from the shared constant.

The result has to stay exactly `dir + "/website"`, joined by plain string concatenation after `nativePath`. That way the existence check and the "No published site in …" message keep their current text. A test should check that `websiteDirectoryOf` gives that path, and that upload finds the folder a publish run just created.